DBManager exposes every operation (field structure, records, general info, groups) as one flat surface, which makes it hard to see and maintain. The store's API is being split into focused parts, and this benchmark/fixture helper that builds a test database still calls the old flat methods, so it must follow.

makeDatabase opens a bundle with DBManager, creates the general info table, adds a "Notes" large-text field, reads the title and notes definitions from dbStructure() at positions 0 and 1, builds shape.records RecordValues with creation and modification times, and inserts them with addRecordsToDb. All of these are direct DBManager calls. With the store now split into sub-objects, structure work goes through structure(), record work through records(), and general info through datesAndIcon(). The flat methods probably no longer exist, so this file would stop compiling. Other tests are getting the same treatment.

I keep the logic exactly as it is and only route each call through the matching accessor. I won't add forwarding shims on DBManager, since that would undo the split. The addDbFieldLabel result is still checked with <= 0 meaning failure, and title is still assumed to sit at index 0. Nothing here changes behaviour. The check that matters is that prepare() still builds the bundle and that the record count comes out as shape.records.